The rates line on wage reports spells out the labour-law overtime multipliers in its own wording ("平日 X 倍，休息日 Y 倍，节假日 Z 倍"), and this can differ from how the rest of the book states the same multipliers. Reports should show the workday, rest-day and holiday multipliers in the same form the book keeps them, written as slash-separated figures, so printed wage standards match the settings.

Today ratesText, when table.rules.byDayType() is true, formats each of m.workday, m.restDay and m.holiday with figure() and puts them into a long template with its own labels. That gives the report a second, hand-written way of showing the multipliers, which can drift from the settings' own text for the same Multipliers. I want one source, so I will take the string from settings::multipliersText(m) and swap its commas for slashes so the figures read like "a/b/c" after "加班按劳动法" and before "倍". I will not keep calling figure() three times, because that is the very duplication I am removing. The template loses two placeholders, so the remaining arguments move down to %3–%6, and the order has to be checked carefully. I still need to confirm that multipliersText uses ASCII commas as its separator and puts out no labels of its own. If it does either, the replace and the surrounding wording need another look.

The else branch, with its flat overtimeRate, does not change. A test should pin the by-day-type line for known multipliers, showing the slash-joined figures. It should also check that pieceRate, piecesPerUnit, absenceDeduction and lateDeduction still land in the right slots.